The messaging headers and sources follow the project's formatting style unevenly. Some classes indent access specifiers such as public and private, and some do not. Trailing comments on member and extern declarations drift out of line. Several lines run past the column limit, and stray blank lines remain. This noise makes reviews harder and turns every later edit into a formatting fight. The wanted outcome is the formatter's canonical layout throughout, with no change in behaviour. Running the formatter afterwards should then produce no edits.

In the TCPTransport class, the access labels sit at column zero, while the style indents them by two spaces. The trailing comments on the members are aligned to an older column. The userCheck member is longer than that column and so breaks the pattern. The LingeringConnection vector declaration is also too wide. The same drift shows up in ToolManagerWatch, WatchStream, the globals header, a test helper and the transport's implementation file. There, long conditionals, loop headers and argument lists exceed the limit, and a double blank line sits after the signal-atomic globals.

I want exactly what the formatter produces rather than hand-tweaking a few comment columns. A hand fix would drift again on the next edit, and only the tool's output stays stable. That means accepting its choices even where they look slightly odd. One example is splitting the lingering declaration so that the type sits on one line and the name and comment on the next. Another is the awaitingReply comment, which realigns to the new column and still fits within the limit. I am not renaming or reordering anything, and I am not adding braces, so declaration order, initial values and logic all stay as they are.

Nothing else needs to change beyond the remaining files the formatter touches. There is no behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run reports no differences.